clang-tidy's bugprone-parent-virtual-call check flags the zTXt chunk class because its SaveChunk and AssignChunk call the base TChunk versions directly, skipping the tEXt parent. These calls are intentional. The warnings should be silenced at those call sites, each with a short note explaining the reason. That way the lint run stays clean, and nobody later "corrects" the calls to go through tEXt, which would break compressed text chunks.

TChunkzTXt derives from TChunktEXt but deliberately bypasses it in three places. When the text was never decoded, SaveChunk writes the stored compressed body unchanged through TChunk::SaveChunk. Otherwise it compresses the text, builds the body from the keyword, two zero bytes and the packed data, and again calls TChunk::SaveChunk. AssignChunk calls TChunk::AssignChunk when the source text was never inflated, because tEXt's copy does not carry the compressed body. Routing any of these through TChunktEXt would write the text uncompressed or lose the body, yet the linter sees only a call that skips a parent's override.

I am not refactoring, for example into a protected raw-write helper, and I am not turning the check off project-wide, because it is useful elsewhere. Instead I put a NOLINT for that specific check on each call and add a comment beside it giving the reason. Behaviour does not change. A test should confirm that an undecoded zTXt chunk saves and assigns with its compressed body byte-identical, and that a decoded one is still written compressed.